When a test-file read comes up short, a write stops short with no reason given, or the file is locked by another program, the error report shows misleading system text such as "Input/output error" or "Resource temporarily unavailable". Each of these cases, and a file owned by another user, should get a plain sentence saying what happened. Genuine system errors should keep their usual text.

Today the POSIX back-end reuses real errno values to flag its own conditions. A short read sets ENODATA. A short write whose retry succeeds sets EIO. A failed non-blocking flock leaves EWOULDBLOCK. The report then prints the strerror text for those codes, which says nothing useful. EIO is the worst case because a real disk EIO reads exactly the same. My plan is to give each condition its own code: ENOMSG for a short write, ENODATA for a short read, and ETXTBSY for a held lock, alongside the existing foreign-name table with its "leaves it untouched" sentences. OtherOwner gets EOWNERDEAD. Where that code is set still needs a look. The file-error text lookup should check these reasons first and fall back to strerror.

Claim and CreateAndDeleteProbe have to turn EWOULDBLOCK into the Held code, and the backend test has to expect that code. One cost: if the system itself returns ENOMSG or ENODATA on a file operation, it gets our wording. That seems unlikely for these calls. The test should pin down each sentence exactly and check that EIO still yields std::strerror(EIO).